When a term loan's details are computed with Back in the loan register, a figure the user has typed into an actual year of the grid is written straight into the loan's stored interest, next to the figures the link computes. A typed figure and a computed one end up stored the same way, with no record of which is which. The link should store only what it computes. A typed year should stay in the grid until the grid itself is saved.

Today TermLoanYearly stores the loan's interest at once, so Exit after Back keeps it. It does this through storeLoanInterest, which writes a YearValues row from a starting year onward. That row carries whatever the grid holds, so the "11" typed at (2, 3) lands in nActual1 and the test expects {11, 0, 7735.88, 98.63, …}. The cause is that the link's store reads the user's cell as if it were its own output. The stored row also has no notion of who wrote each year. The link could skip only years before FirstComputedYear, but that still cannot tell a typed figure from one the link stored earlier.

My plan is to keep a per-year origin on the loan row in a nullable cOrigin column, recorded as "T" for typed. The link will then write only the figures it computes (0 for this first actual year), and the grid keeps its text "11" for the grid's own save to store as typed. An emptied cell counts as nothing typed, while a typed 0 still counts as typed. Rows stored before origins existed will read NULL, so existing actual-year figures that are not 0 probably need to be left alone. The test should pin down three things: the stored interest starts with 0, the grid still shows "11", and the TL-INTBAL and INST-INTBAL rows are unchanged.